Several GUI test sessions copy the same code that opens the main window, waits for it to be exposed and for its start page to finish, and checks that it is idle. The copies have already drifted apart. They should share one definition so that the meaning of "started" and "idle" stays the same across the tests.

Each Session::start() builds a MainWindow from the test folder and scripted dialogs, attaches a QSignalSpy to firstChapterOpened, then shows and activates the window. It waits with qWaitForWindowExposed and then with qWaitFor until the spy has counted one signal and idle() holds, within kTimeoutMs. Either wait that fails only logs a qWarning. idle() checks that pageReady equals 1 and that the window is neither building a page nor page-busy. The copies differ: one keeps its spy as a member and resizes the window to 1024×720 before showing it. I am moving the start sequence and the idle check into a helper header that every session includes. start() then just takes the returned window, and idle() forwards to the helper.

In the session that kept the spy as a member, the member can go, because only start() used it. Whether the shared start should set the 1024×720 size needs a look, since a test there may depend on the window's geometry. I keep the helper's warnings non-fatal, as the copies are now. A test should show that each session still reaches an idle start page, and that onSearchPage and quit work the same way as before.